The command table that drives the menus, toolbar and shortcuts reaches everything through the main view widget. Its handlers and enabling rules dig through the view to get at the document, formatting and clipboard, so the table cannot be built or tested without a live Qt view. The document class also mixes the page model with file handling: path, title, recent files, and new/open/save/close. I want commands to run and enable from the document and its parts alone, with the view involved only for its own dialogs, preview and printing. File handling should stand apart from the pages. Behaviour must stay the same.

Today `CommandContext` and `CommandState` each hold a `CKelvoraView&` and a `CommandWindow&`. The table's rules read through that reference: `HasPages` asks `s.view.Document().Pages()`, and `HasRecentFile<n>` asks `s.view.Document().OnUpdateRecentFile(n)`. The table's source therefore includes the view header. The view builds the context inline as `CommandContext{*this, *window_}` in `OnCommand`, and `IsCommandEnabled`, `IsCommandChecked`, `CommandText` and `CommandToolTip` each build a state the same way. `LabelDocument` owns the path, the title built from `Msg::TitlePrefix`, the `RecentFileList`, `AskSaveModified`, the file commands, `CanCloseFrame` and the file-related update rules. The view's `CanClose` and `SaveRecentFiles` forward to it.

The root problem is that the table depends on the widget, so every rule carries the whole view with it. One option is to keep the view reference and add accessors. That leaves the dependency in place. Instead I give the context plain references to what handlers actually touch: `LabelDocument`, a new `DocumentFiles`, `FormatCommands`, `ClipboardCommands` and `FormatDialogs`. The view-only actions go behind a small abstract `CommandView` declared in the table header: print setup, import table, print, code, sound, manual, preview, refresh, background picture, `PrintReady` and `PreviewShown`. The state carries the same parts as const references, minus the dialogs. `CKelvoraView` implements `CommandView`, and its existing handlers gain `override`. `CommandView`'s destructor is protected and non-virtual, like `CommandWindow`'s, because nothing deletes through it. With that in place, the view header no longer needs its stray forward declaration of `CommandWindow`, since it includes the table header.

The file half moves into `DocumentFiles`. The view owns one and constructs it from the document. `doc_` is declared before `files_`, so the member order is right for `files_(doc)`. `CanClose` and `SaveRecentFiles` now go to `files_`, and a `Files()` accessor is added next to `Document()`. `StartHistory` has to become public on `LabelDocument`, because New and Open now live outside it but still clear the history and mark the pages saved. I fold `MarkSaved` into it as a direct `SetModified(false)`. The recent-file include leaves the document header.

The `PreviewShown` rule used to inspect the view's preview from inside the table. It becomes a view method: true only when `preview_` exists and is visible. The check for a null preview must be kept, because the preview may not have been created yet.

`Context()` dereferences `dialogs_` and `window_`. `window_` seems to fall back to a placeholder window when none is set. I still need to confirm that `dialogs_` is always set before any command can run. `State()` does not touch the dialogs, so enabling queries stay valid either way. The rest of the table's handlers, the main window's use of `Document()` for file commands, and any callers of `Path()` or `Title()` on the document will need to move to `Files()`. I also need to look at how the window title gets updated after that.

Tests should drive the table with a fake `CommandView` and `CommandWindow` and no widget. They should check the following. Save and Save As are disabled on an empty document. Each recent-file slot is enabled only when 1 ≤ n ≤ count. The preview-dependent check follows visibility. The print commands respect `PrintReady`. View tests should confirm that `CanClose` still asks to save modified pages and that New and Open leave no undo history.